The network helpers take the reply handler as a SLOT() text string. A typo or a wrong signature in that string still compiles, and it only fails at run time as a silent connect warning, so the reply is never handled. We want every caller to hand over a handler the compiler can check: a member function of the receiver, or a callable. A reply must still reach its handler before the wait returns. Aborting when the receiver is destroyed, the deadline behaviour and the GET/POST choice by body must stay the same.

Today sendAndWait connects the manager's finished(QNetworkReply *) to a SLOT() string on the receiver with the old SIGNAL/SLOT connect. If the receiver is destroyed during the wait, a lambda sets receiverGone, runs disconnect(&manager, nullptr, receiver, nullptr), aborts the reply and quits the loop. postSample sends its handler string on in the same way. Nothing checks the string until connect runs, which is why a misspelled slot only shows up as a missing reply.

I'm changing the parameter to a std::function taking a QNetworkReply * and connecting with the pointer-to-member signal, using receiver as the context. That context still ties the connection's lifetime to the receiver. The old disconnect by receiver would now also cut the functor connection, but it could hit other links between manager and receiver. So I keep the returned QMetaObject::Connection and disconnect exactly that one. In the header I add a template overload that takes a member function pointer and static_asserts that its class is a base of the receiver. Callers then write &QHttpNetRequest::NetFinished and the wrong class or signature becomes a compile error. The ordering comment about the loop's own connection still holds, because the handler is connected first, just as before.

The callers in the request classes switch to member pointers. Their PostSample wrappers that passed SLOT strings go, so whatever still calls them needs a look. Tests should check that the handler runs before sendAndWait returns. They should also check that destroying the receiver mid-wait returns false without calling the handler, and that a deadline that has already passed sends nothing and returns true.